The residents page's list has three faults. Leaving it with Back or Escape resets the shared row of the build and houses lists and clears the bar's message, though neither belongs to this page. A page click on the scroll bar's track makes a sound, and it should be silent. Page Up and Page Down, when they only scroll, let the pointer's hover take the cursor straight back, unlike every other key on the page.

Today cancel on the residents list zeroes residents_top and calls back_to_overview. That function returns to the overview, slides the panels out and restores the entry camera, but it also sets list_row to 1 and empties base_tooltip. Those two belong to the build and houses lists and the bar, so the residents page should not touch them. I'll split the function. close_page_to_overview does the common part, and back_to_overview sets list_row and base_tooltip and then calls it. The residents page uses the first one. A new parameter on back_to_overview would also work, but a separate name reads better at the call sites.

For the scroll behaviour I'll add two options to ListScroll, both defaulting to the current behaviour so other lists don't change. Clearing track_sound lets click_scroll return straight after a track page, so no sound plays. page_keys_lock sets mouse_keyboard_lock in the plain-scroll branches of page_up and page_down. rows_scroll turns track_sound off and page_keys_lock on. The tests should pin three things. After Escape, list_row and the bar text survive while the mode, the page, the view and the panels still reset. After Page Down or Page Up with 15 rows, Enter followed by a resting pointer keeps command 1. A track click plays no sound, while the down arrow plays one.